In the etiquetteHeureDessineeCommeQLabel_data test table, the "à droite, en bas, marge" row is wrapped by hand, with its continuation aligned under the stream operator. It does not follow the layout the code formatter produces. It should be laid out the way the formatter would write it, so formatting checks stay clean and unrelated edits don't pick up stray reformatting.

The other rows in etiquetteHeureDessineeCommeQLabel_data each fit on one line. The last row is split after QSize(170, 70), and its second line is padded so the alignment and margin values sit under the earlier operators. That hand alignment is probably what the formatter rewrites. It would put QTest::newRow("à droite, en bas, marge") on its own line, then the whole streamed value list on one indented continuation line. I could leave it or put a format-off guard around the table, but nothing here needs special layout, so reflowing it is the simplest choice.

This is purely cosmetic. The row keeps the same five values in the same order: "00:00", 17, QSize(170, 70), Qt::AlignRight | Qt::AlignBottom as an int, and 3. The test's behaviour does not change. I only need to check that the new continuation line stays within the formatter's line limit. No new test is needed. The existing data-driven test should still pass unchanged for this row.